The by-sight minigame tests check the start screen, the help dialog and a hint. Nothing checks the number clue that the dig grid (the Searchgrid minigame) writes into a dug hole. That clue is the player's only guide toward the pearl. If it comes out too small, or lands off the hole, the puzzle cannot be solved. We want a test that shows a dug clue can be read, sitting in its hole.

The parameterized MiniGameTextBySight suite runs each game in kGames through its start screen, the help dialog and a hint. It checks each one with expectReadable against a named capture. None of those steps digs a cell, so the clue text the Searchgrid draws into a hole is never rendered under test. I will add a standalone test. The dig needs a specific board position and a click, which the per-game parameter loop does not fit. The test starts MiniGameHarness on entry 3 with a fixed seed and a 50 ms frame, reaches the game through h.as<EMiniJeuSearchgrid>(), and waits for it to settle.

To get a known clue, I choose a cell two columns from _ptPearl in the same row. It goes left when the pearl's column is at least 4 and right otherwise, which keeps it inside the grid. I expect that to read "2", probably on the assumption that the clue is a ring distance. I need to check that this really is the metric used. I convert the cell with _lpGrid->CellToPixel, which means including EMiniJeuGrid.h. I click a small offset into the cell, on the guess that CellToPixel returns the cell's corner. Then I give the game time to draw and check for "2" under a "minigame-Searchgrid-clue" capture. The test depends on _ptPearl and _lpGrid being reachable from the test. If they are private, they will need a look.